Several test suites check the same behaviour twice. The shipped award and error sounds are decoded against the reference in a data table and again where the sound-events tests play them. Player pause/stop and write-size checks also repeat across tests. I want each fact proven in one place, so the suites stay quicker to maintain and failures point to a single test.

Today the shipped-sound data table lists softbeep, applause3, trumpets1, trumpet-n-sax1, hypebeat, rockguitar, missedword and siren, each with a longest-seconds bound. The sound-events tests play the award and error sounds and compare them with the reference there too, so most of those rows repeat that coverage. I'm keeping trumpet-n-sax1, missedword and siren in this table. I'll add a one-line comment saying where the award and error sounds are covered, so nobody re-adds them thinking they were forgotten.

The same pruning happens elsewhere. The sound player's trumpets1 mp3-versus-libmpg123 test goes, along with the Mpg123Reference include. The standalone pause-then-stop test becomes a "pause, stop" row in controls_inAnyState. That test now also asserts IsPaused, and when playback has ended it asserts the device is closed. The largestWriteBytes bound moves into the pattern test. Default assignments no longer hard-code sound names; the playing table proves those. I still need to check that tst_soundevents really does compare every award sound with the reference before I rely on it.